Today `holdara --crear-demo` only creates the missing demo companies. None of them come with group links between them, so the group-synchronization behaviour cannot be tried without setting links up by hand. The command should also give demo companies that have no links a sample set, and the usage text should say so.

Right now the demo branch of CrearBases calls creador.CrearGrupoDemo() and prints each returned base name. It does nothing else. The companies end up registered but with no GRP_ keys, so there is nothing to exercise the link logic against. The creator is getting CrearEnlacesDemo, which writes links only for companies that lack any GRP_ key and throws ErrorEjecucion when one cannot be opened or written. The command side only has to call it right after the group is created and add a continuation line to Uso() so the help matches.

I am not printing the names it returns. The existing output lists the bases, and adding a second kind of name to the same stream would make the output ambiguous. A test should run --crear-demo twice. The second run must leave existing links alone, and the help text should mention the links.